The main window class does nearly everything itself: browser pane, search, viewer, list editor, updates, maintenance and tray handling all live in it and share one state struct. That makes any single area hard to read or change without touching the rest. The window should be split into parts that each own their own controls and state. The tray behaviour must stay exactly as it is now: the same menu entries, the same one-time status messages when no tray is available or the tray goes away, and the same restore to a maximised or normal window.

The tray code reaches into things that are moving out of the window class. It writes the "no tray" and "tray gone" messages straight into ui->LblStBar1. It also reads m_state.lastWindowState when leaving the tray and in MnuShow_Click, and it wires MnuMinTray with connectCheckMark, which today assumes a Form1 receiver. Once the status strip belongs to the new browser pane, and the shared FormState and its state() accessor are gone, none of this will compile as it stands.

I'll send the two messages through m_pane->showStatusText. The pane owns LblStBar1, and its own status updates from the browser could overwrite a direct write at any moment, so the pane should be the only writer. I could keep the raw label pointer in Form1, but that would mean two owners for one control. lastWindowState becomes a plain Form1 member, since it is the window's own concern. The rule stays the same: 2 means maximised, anything else means normal. connectCheckMark moves into a shared menu-wiring header and takes an explicit receiver, the same way the list editor now calls connectMenus(this, …). That lets the tray call it with `this` and lets the other parts use the same helper.

A few behaviours must not change. m_trayMissingReported still limits the missing-tray notice to once. trayHostChanged still shows the window before it reports the loss. leaveTray still keeps the window minimised on the way out. Tests should check three things: that a missing tray shows the notice exactly once in the status strip, that losing the tray host brings the window back and shows the gone message, and that with lastWindowState at 2 both MnuShow_Click and leaving the tray end up maximised.